Hand-edited lines in the saved puzzle bank or in the variant files can hold digits that break the board's rules. Today they load anyway, or a random variant pick can land on one. Such lines should be refused and the current game kept. The player should be told which lines were left out and why.

Today Listload adds every line of puzlother.txt and puzlother2.txt that listLineMatches the kind. List1_Click loads whatever bank line is clicked. Neither checks whether the givens clash under the rules the text will load with. So a hand-edited line can put a broken puzzle in play, and a random pick through pickListLine can choose it. I want a check that reads a text the way its loader reads it, but without touching the live board. I'll declare two static helpers: textClash for plain text and variantClash for variant text. variantClash takes the kind's noBoxes and oddEven flags preset, as Listload presets them before reading. Each returns a player-facing reason, or "" when nothing clashes.

Listload now returns a note naming the files it dropped lines from, and colorpuzlku_Click shows that note in red. A test should pin down three things. A clashing variant line never reaches List5. A clean line still does. A clashing bank line leaves the game in play untouched.